Pointer positions converted to screen pixels come out rounded, and so can be off by a pixel at fractional scaling, for any window that was never registered for pointer tracking beforehand. Every window the application shows should get the exact pointer position, with no per-window registration needed.

Today `TrackPointer` has to be called on each `QWindow`. It parents a `PointerTrack` filter object to that window, and `TrackOf` finds it later through `findChild`. The filter stores the last mouse position that window received, and `Unrounded` returns it when it lies within half a unit of Qt's rounded position. Any window nobody passed to `TrackPointer` falls back to the rounded value. That covers popups, later top-levels and native child windows.

`GuardedApplication::notify` already sees every event before it is delivered. So I'm putting a single `PointerTrack` there that records the receiving window and the position of the last pointer event. It's placed after the failure check, so suppressed events aren't recorded, and it skips a null receiver. `Position` then walks from the widget up to its top-level window to find the widget whose `windowHandle()` is that window. If none matches, it uses the top-level window and the rounded position. The per-window class, `TrackOf` and `TrackPointer` go away, and their callers probably need updating to go through `Instance()->Pointer()`. A test should use a fractional ratio such as 1.5 on an unregistered window and check that the exact position is returned. It should also check that an event kept from another window doesn't leak into a widget outside it.